The state dump written by Format says nothing about the multi placement preview. While targeting, the map window now shows a preview of the multi under the cursor. We need to see in the dump how many preview pieces exist and where the first one stands, so that tests can check the preview follows the cursor and goes away.

Format already writes the object list size, the targeting state (cursor, target type and flags) and the drag gump serial. The map window now shows a preview through MultiManager::ShowPreview when the mouse moves during targeting. It hides the preview again on a click or when the mouse leaves. Those pieces live in CObjectManager::previewList, and nothing reports on that list. I will add one line after the targeting line. It gives previewList.count and the x, y, z of previewList.head. When the list is empty the head is null, so I print zeros and do not dereference it. Reading the list directly is simpler than asking MultiManager for its Preview() data, and the list is also what the map gump checks before it reshows the preview.

A test should check several cases. With targeting off, the line should read zero pieces and 0,0,0. After a move over land, the count should be nonzero and first should match that tile's coordinates. A second move to a different tile should change first. After a click or a move away, the count should be zero. Because I am adding a line, any expected dumps that compare the output in full will need updating.